The undo record and the front-line record are element-level data, yet they live under model/undo and model/schedule. Element code has to reach into those layers and into the whole document to use them. They should sit with the other elements and depend only on a narrow plan context, so that layering stays clean.

Today the undo snapshot tests include PertUndo from model/undo and FrontLineRecord from model/schedule. Copy helpers such as CopyWholeWork, CopyWholeGroup and AssignWorkValues take a CPertDoc pointer. In the test fixture, the chart registers its own resources by calling RegisterOwnResources on itself. That call probably goes through the document it holds, which ties element code to CPertDoc. I am moving both headers into model/elements and having CPertDoc also derive from a CPlanContext base, so the copy helpers can take CPlanContext* instead of the full document. Resource registration becomes a document service, doc.RegisterOwnResources(*c), rather than a member of the chart.

The rest follows from that. Every include of the old paths has to be repointed: the undo implementation, the clipboard code, UndoStack, the bench and the front-line tests. PageGeometry and the time_base and FindWorkById accessors leave the PertDoc header. I still need to check where they end up and that the callers still reach them. The snapshot test should still pin down that after an undo the labour entry is registered in the plan's catalogue, exactly as before.